When a group's base modem cannot take all the member data waiting in the group buffer in one tick, the behaviour is not pinned down. The part its transmit queue refuses should stay in the group buffer, in its original order, and go out on a later tick. Nothing should be dropped, duplicated or reordered. Members' data reaches the base modem only through this path, so silently losing or scrambling bytes when the queue is nearly full would corrupt traffic. I want this guaranteed and covered by a test next to the existing group look-up tests.

The group look-up tests only swap AppSettings in the fixture and check which group answers for a member. None of them touch the flush of group buffers into the base modem's AppBuf. The flush probably pushes with AppBuf_Push, which returns how much it accepted, so it can accept less than asked. I still need to check FlushReceiverBuffers to confirm that on a short push it keeps the unsent tail, moves it to the front of Buffer and lowers BufferCount to match, rather than clearing the buffer or keeping the sent head. If it doesn't, I fix it there.

To reach the flush, the test needs a live base object in ObjectList. So the fixture must clear ObjectList on entry and on exit, so that an object added by one test never leaks into the next, and the file needs the object registry header. I build an object with ObjectNumber and ModemID 7 and fill its AppBuf with AppBufTxSize minus 1000 bytes. I assert that push took everything, so exactly 1000 bytes of room are left. Then I add a bkObject group based on 7 with one member and put 3000 bytes in its buffer.

The bytes follow i % 251. That period is not a power of two, so an off-by-some shift of the remainder shows up as a wrong byte instead of matching by chance. After one FlushReceiverBuffers call, three things should hold. BufferCount is 2000. The buffer's front holds the bytes that started at offset 1000. The base's TxQueue, right after the filler, holds the first 1000 bytes. The check runs per index with the index in the message, so a failure names the exact position. Using exactly 1000 bytes of room exercises the partial case in one tick. A full queue or an empty buffer are simpler cases I leave to the existing behaviour.